On the label printing screen, the extra top-bar buttons come out in reverse of the order they are created in, so they do not read as intended ahead of "&Sair". The gross, tare and net weight figures are also too small for operators standing away from the screen. The buttons should appear in their intended order before "&Sair", and the weights should be noticeably larger on both smaller and full-HD displays.

In CriaBarraSuperior the botao helper inserts each new QToolButton before ToolBar1->actions().value(0), and it looks that action up on every call. The first button goes in front of "&Sair", but it then becomes action zero itself, so the next button lands in front of it, and so on. The buttons end up reversed. I could reverse the order of the botao calls, but that hides the intent and breaks the next time someone adds a button. Instead I look up the leading action once, before any insertion, and capture it in the lambda. Every button then goes just before "&Sair", so creation order becomes reading order. If the toolbar were ever empty, value(0) gives null and insertWidget appends, which keeps the buttons in order. A test should check that the toolbar's widgets come out in creation order, followed by "&Sair".

In resizeEvent the weight font is set to qBound(28, h / 11, 140). That is too small for operators reading from a distance. I change the divisor to h / 8 and raise the ceiling to 180. The floor stays at 28, and the font still scales with height. The three labels still share the one font. The product font code after it is left unchanged.